Before fill or attributes writes an answer to a file other than FILE, it reads whatever already stands there in full, only to decide whether it looks like a transfer file. A large unrelated file is loaded whole for that check, and a pipe at that name can leave the run waiting. The check should read no more than it needs and refuse anything that is not a plain file. Also, a scripter who interrupts a command expects the file to stay as it was. Today an answer can still be written after the interrupt, and the run cannot report that it was interrupted.

Today MayWriteOver handles every kind of output the same way. It calls platform::ReadFileBytes on the path and passes the bytes to MayReplace, which asks Replaceable. OpenForAnswer does the same for the answer's place, then drops those bytes when the output is not FILE and loads FILE separately. So when the answer goes somewhere else, the old content is held whole in memory only to be judged and thrown away. If that name is a FIFO or a device, the read can block the run. The whole-file read makes sense only when output and FILE are the same path, because then the bytes that justify the overwrite are the ones loaded.

I'll split the answer case. When paths.output equals paths.file, OpenForAnswer keeps its single read. Otherwise it calls MayWriteOver, which for OutputKind::Answer now goes to a path that never holds the file whole. If nothing stands there, writing is allowed. If something does, I require std::filesystem::is_regular_file, following links, before opening it. A pipe or directory is refused outright. An error_code from that check also counts as a refusal. The refusal message moves into a small helper so that MayReplace and the new path word it the same way. Pictures keep the whole-file read because their check is different and the files are small.

For the judgement I feed the file in 1 MiB pieces to the incremental judge from TransferFileGuard.h. The loop stops as soon as the judge reports Refused, so a large file of something else costs about one piece. The last read at end of file passes gcount bytes, possibly zero, which the judge has to accept. The verdict counts only if the stream never went bad, so an I/O error is a refusal, not a guess. A stream that will not open also returns false. LooksLikeTransferFile becomes a thin wrapper over the same judge, which keeps the two paths in agreement. Its friendship with TJGdata is no longer needed.

For the interrupt, WriteAnswer now returns a status instead of a bool. If platform::InterruptReceived is already set, no write is attempted. If a save fails and an interrupt has arrived by then, I report "interrupted; <output> was left as it was" and return kStatusInterrupted. Any other failure keeps the existing cannot-write message and returns kStatusFailed. The interrupted report relies on the platform save stopping before its rename. It also relies on WriteTempFile, unlike SaveTempFile, leaving what stands at `fn` untouched when it fails. The header comments now say both.

The declaration and its comment change with it. Every caller of WriteAnswer, probably in fill and attributes, needs a look: each should return the status as it is instead of mapping a bool. The no-throw and memory-cause reporting through OutOfMemoryCause stay as they are.

Tests should pin down the following. A save that fails at Create, Write, Flush or Rename leaves both FILE and the --output target byte-identical, with status kStatusFailed and one "cannot write the answer" message. The judge's cases should include long files where only the first part is transfer-like, a file padded with many blank lines before text, UTF-16 scripts, and control bytes. Each of these must get the same verdict whether the bytes arrive whole or in pieces. A pipe or directory given as --output should be refused, and an interrupt before the write should leave the output unchanged.